Writing back suppressions fails when the copy cannot replace the original file because the directory is append-only or the file belongs to another user in a sticky directory. The block should instead be appended in place, as already happens for directories that refuse new files.

Today, when the prepared copy of an existing suppression file cannot be put in place, the code checks whether another run created the file meanwhile and retries while that file's incremented round count stays below createRounds. Any other error marks that file's outcome as failed. An EPERM or EACCES at that point means the directory allows no entry to be replaced or removed (append-only), or the target belongs to another user in a sticky directory. The file itself may still be writable. Directories that refuse new files already fall back to appendInPlace, so I want the same fallback here rather than giving up.

This only applies when the file already existed (!prepared.create). A missing file has nothing to append to. The fallback needs to know whether a header goes before the block, and that decision is made when writing out starts, so I store withHeader on Prepared. I discard the copy before appending. If appendInPlace returns starved, the outcome becomes failed with m_starvedError. Tests should cover an existing file whose rename fails with EPERM or EACCES: it must end up with the block appended, with and without the header. They should also check that a newly created file still reports the error.